Tests cannot make the playfield draw only the balls' underlays: that drawing sits inline in the main Draw. They also cannot stand for a pause without really waiting, because the last step tick can only be read. Both should be testable directly.

Today CPlayfield::Draw walks data.m_Balls inside its own body. For each non-null ball with a CBallAI it calls DrawUnderlay, and it does this between the third layer list and the ships. A test that wants to check that plug-ins draw under the ships has to run the whole Draw, with background, bricks and messages. So I will move that loop into a public DrawBallUnderlays member and have Draw call it at the same point. The order stays the same, and null balls and balls without an AI are still skipped.

A pause is measured from GetPlayfieldLastStepTick, which only reads the tick. I will add SetPlayfieldLastStepTick so a test can move the last step back in time and the playfield sees a long gap, with no sleeping. I will also reword the constructor comment so GetPlayfield is described as answering the newest live playfield. The tests should pin down two things: each ball's underlay is drawn once, and moving the tick back is treated as a pause.